When the preview is set to the phone size, the page gets a phone's width and pixel density but still acts as if it had a mouse: it reports a fine pointer with hover and no touch points. Pages that pick layouts or tap-target sizes by pointer type therefore look wrong. The phone preview should look like a real touch-screen phone, and choosing another size should restore the screen as it is.

Today `sizeChosen` calls `setPixelRatio` on the `DeviceEmulation` with 3 for the phone size (combo index 2) and 0 otherwise. `send` sends only `Emulation.setDeviceMetricsOverride` through the page's hidden developer tools. So `devicePixelRatio` and srcsets follow the phone, but `(pointer: coarse)` stays false. I'll rename the call to `emulateTouchScreen` and have `send` also send `Emulation.setTouchEmulationEnabled`. Both messages go in one script, with increasing ids starting at 1 << 30, and the script's answer emits a single `emulationApplied`.

I'm deliberately keeping "mobile" false. Setting it true would lay out a page that has no viewport tag 980 pixels wide. In the preview, the connection to the renamed signal keeps reloading the page, because choices made at first load, such as pictures and target sizes, stick until a reload. Passing 0 still closes the tools, and that drops both overrides. The test should check "390 3 true" for the phone size and "1 false" after switching back.